When another station only appends rows at the end of a table's key order, a refresh throws away its cheap path. Those inserts fill the last block and then add new blocks after it. Today any change in the file's block count or in the last block makes the refresh walk the whole chain. For large tables that take a steady stream of appended rows, this is slow. The refresh should instead look only at the last block and the newly added ones. Afterwards the image must read exactly as a fresh open reads it, and further writes from the image must leave the files as a fresh open expects.

Right now `ChainInPlace` insists that the header's `FileBlocks` equals the image's `fileBlocks_` and that `LastBlock` matches the last chunk's block. Every block in `plan.Blocks` must already be owned in `blockOwner_`, and its next and prev links must match the image exactly. An append at the end of the key order breaks all of these. The file grows, the last block's next link now points at a new block, and the new blocks have no owner. So `InPlace` comes back false and `Plan` falls through to `WalkChain`, which reads along the entire chain even though only the tail changed.

I want to widen the in-place case rather than speed up the walk, because the in-place machinery already limits work to rewritten blocks. I will count the added blocks in a new `RefreshPlan::Added`. An added block's `At` counts on from `chunks.size()`, so sorting by `At` still yields chain order. In the first pass, blocks without an owner are skipped for now. Owned blocks must still keep their prev link. The last chunk alone may have a changed next link, and I record that as `afterLast`. Then I follow links from `afterLast`. Each block must appear in `plan.Blocks`, lie within `FileBlocks`, be unowned, and point back to its predecessor. Its `ReadLink` must also succeed with a nonzero count.

Several checks guard the edge cases. `plan.Added >= plan.Blocks.size()` bounds the walk, so a cycle cannot loop forever. Afterward, `owned + Added` must equal `plan.Blocks.size()`, so no stray rewritten block slips through. `h.LastBlock` must equal the final block reached. If nothing was added, the file must still have the same block count. A file that shrank is rejected up front by `h.FileBlocks < image.fileBlocks_`. The total record count is checked as before. `Plan` resets `Added` when in-place fails, so `WalkChain` does not see a stale count.

`MatchInPlace` indexes `chunks[At]` and now has to skip chunks for added links. An added block contributes no held ids, which means its rows take new ids. `KeysInOrder` treats the end of the chain as `chunks.size() + plan.Added`.

Other code depends on the chain too. In `TakeChain`, `samePlaces` must not count an in-place plan with additions as unchanged. `TakeAppended` must accept in-place plans, replace ids by `At` for owned links, and append chunks for links whose `At` is at or past `kept`. The primary index update probably needs to look up only entries from the first remade page on. I'll check that the ranges line up there.

The test should fill a table and have a second station insert past the highest key, both one row per write and in a batch. It should run both whole and by block. I'd assert that `InPlace` is set and that `Added` is at least two. The chain should hold `Added + 1` links, and the front link should sit at the old last chunk. After `Apply`, the image should walk the same as a fresh station. A further insert from the refreshed image should also leave files that a fresh open reads identically.